The keyboard code calls the two sets of matrix lines "rows" and "columns", but those words do not match how the lines are used. One set is driven low to select part of the matrix. The other set is read back, and it is the set that goes to the IRQ inputs. Readers keep mixing the two up, especially around the ground line and the interrupt wiring.

I want the keyboard driver, the power-down key-scan and last-key test programs, and the emulator's comments and tests to use the clearer terms "scan lines" and "return lines" consistently. Behaviour must stay exactly the same.

Today the keyboard driver describes the lines on PDR1 as rows and the lines on PCR3 as columns. The row lines wait on IRQ0 to IRQ4, and scan() reads them back through low_rows(). The columns are switched to outputs one at a time by drive_columns() and pull their keys low. One position, GROUND_COLUMN, stands for keys wired straight to ground; they read low whatever is driven. Nothing in the code cares which way the matrix is drawn. What matters is which lines are driven and which are read back. Calling them rows and columns hides that, and it also invites a wrong reading of key_at[row][column] against the board's physical layout.

The usual keyboard terms say the role directly. Scan lines are the ones the firmware drives. Return lines are the ones it reads, and here they are also the ones that sit on the IRQ inputs. I could have used "inputs" and "outputs" instead. That would clash with the port direction registers and with "IRQ inputs", which already mean something here. So the names become drive_scan_lines(), low_return_lines(), RETURN_LINES, SCAN_LINES, GROUND_SCAN_LINE, ALL_SCAN_LINES, return_line_pin, RETURN_LINE_PULL_UPS and RETURN_LINE_PINS.

In this file, the helpers that move lines between IRQ inputs and port pins only ever concern return lines. I shorten those to lines_to_interrupts(), lines_to_port_pins() and line_moved(), and the IRQ masks become LINE_IRQ_*. Inside scan() I keep "lines" and "line" for the return-line bitmask and index, and "scan_line" for the scan index, so the two never share a name.

This has to be a pure rename, so I check that every comparison survives untouched. The scan loop still runs scan_line from 0 up to and including SCAN_LINES, and it substitutes the grounded set when scan_line equals GROUND_SCAN_LINE. GROUND_SCAN_LINE is probably the index one past the real scan lines, as GROUND_COLUMN was. Every other scan line still masks out the grounded return lines. SEVERAL_KEYS and NO_KEY handling stays as it is. The edge logic in lines_to_interrupts() is unchanged too: rising edges for WAITING_FOR_RELEASE and falling edges otherwise. Comments get the same treatment, including the header comment on how the keyboard waits and settles.

The renamed constants and arrays live in key_matrix.h, so that header has to change in the same step, or nothing builds. Its other users need the same treatment. The power-down key-scan program has its own copies of drive_columns(), key_in_column(), find_key() and wait_for_release(), plus the give_rows_to_* helpers, and the last-key test program has its own copies of all of those except drive_columns(), writing PCR3 directly instead. They keep their top-down loop order from P37 to P30. On the emulator side, the DeviceCall comments on PortMode1 and PortMode2 and the chip board test's port-bit table should use "return lines" too. Afterwards I still want to search the whole project for remaining row and column wording tied to the key matrix, so that no half-renamed leftovers remain.

Since behaviour must not move, the tests that matter are the existing ones. The emulator's chip board test should still find every key on every scan line, including the keys on the ground line. It should report several keys when two are held, and it should still see the IRQ edge switch between press and release. The firmware builds must compile cleanly against the renamed header. A check that each KeyCode still comes out of key_at and key_code_at at the same indices would confirm the table transposition was not accidentally changed.